The `linsuan-cli network` command loads a data file of the outdoor chain the way the window does, recalculates it and prints the grid and the totals. It cannot save the calculation workbook that the window's 输出结果 writes. Anyone who wants that .xlsx has to open the window. The network command should take an output name and write the same workbook for the calculated chain, adding ".xlsx" when the name lacks it. A chain that stopped should write no workbook and should fail with a message. The grid printed on standard output should not change.

Today `commandNetwork` prints the grid rows, then the total pipe length and the total catchment area. A comment just after the totals marks where anything else made of the calculated chain belongs: after the grid and before a stop is reported. The window already writes a workbook from the same chain through `ExportCalcWorkbook` with `CalcWorkbookData`. The CLI only needs to fill that data from the session and the inputs, with the grid rows, return period, formula text, province, city and default material, and then call it. A chain that stopped must not produce a file. `CheckCalcWorkbookRows` runs first, and any message it returns, or any message from the export, becomes an `InputError` carrying the error prefix, which means exit 1. The help text also needs the new `--export OUT.xlsx` option in both languages.

I reuse the window's workbook code instead of writing xlsx in the CLI, so the two outputs cannot drift apart. `CalcWorkbookTargetName` gives the same ".xlsx"-appending rule the window's save dialog follows. That is why the test passes a bare name, 江北, and expects 江北.xlsx.

On the test side, this file has its own `Run` struct and a `QProcess` helper with a 60-second wait. A new test has to read a zip archive, and the other CLI tests probably want the same process runner. So I move both into shared helpers, `program_run.h` for running the program and `zip_entries.h` for reading the archive, and the local `run` wrapper becomes a single call to `TestProcess::runProgram`. I still need to check that the shared runner keeps the same timeout and UTF-8 decoding, so the existing tests behave the same.

The new test, `exportsTheWorkbook`, covers these points:
- With `--export`, the grid on stdout equals the grid of a plain run, so exporting changes nothing printed.
- The shared string table reports count and uniqueCount of 40. The comment says that is three strings per segment; the exact figure depends on file130 and the fixed labels.
- The strings include the channel description "矩形明沟 n=0.015" and the place "重庆-江北区".
- The sheet has a row 16 and no row 17.
- Cell B14 holds segment 1's length exactly as the grid's second column prints it, with style 11.

These tie the workbook to the grid rather than to hard-coded numbers where possible. For the failure case, I edit the tenth line of the fixture (`lines[9]`), replacing `|d|400|400|` with `||0|0|`, so the chain stops. The export to stopped.xlsx should then exit 1, print 未输出计算书 on stderr, and leave no file behind. The test also pulls in `Qt::StringLiterals` for the `u""_s` literals.

One open question is ordering. The grid and totals are printed before the export is tried, so a failed export still leaves them on stdout while the exit code is 1. That matches the comment's placement, but the balloon-edit stop handling after it still needs a look to be sure its message doesn't duplicate or conflict with the export's.